Columns and boxes that show figures are sized at fixed widths, so the figures of a large estimate can come out cut short. The amount summary dialog's value column is one example: 126 pixels, with 16-point amounts. Every table view that shows figures should show the largest figure of its kind whole. It should keep its designed width where that is already enough and only widen where it is not. This matters because a truncated or fitted-down amount on a costing screen is misleading. The measurement must match how the cell delegate actually lays out and draws the text.

Today `CellTextDelegate::paint` works out the room a cell gives its text inline. It asks the style for the `SE_ItemViewItemText` rectangle and subtracts the focus-frame margin, `PM_FocusFrameHMargin` plus one, on either side. Then it fits the text into what is left. That figure only exists inside painting. Code that sets column widths, such as the amount summary dialog's hard-coded 126 for column 1, cannot know how many pixels of that width the text actually gets. So it cannot size a column to hold a given string whole.

I'll pull the margin and text-width calculation out into helpers in the anonymous namespace. Painting and width computation will then share one definition and cannot drift apart. On top of those I expose `cellTextWidth(view, columnWidth)`. It builds a `QStyleOptionViewItem` from the view with its font, a display feature, right/vcenter alignment and the view as widget, then asks the same helper. There is one subtlety. The style sizes the text rectangle from the text itself, so I fill `option.text` with at least as many zeros as there are pixels in the column. That way the text is wider than the cell and takes all the room. `std::max(columnWidth, 1)` keeps it non-empty for a zero-width column. I could hard-code a margin, as the material totals grid does with its own 2 pixels a side. But that grid paints its cells itself, while delegate-painted views depend on the style and any item padding stylesheet, so asking the style is the right choice here.

`fitColumnTo(view, column, widest)` then takes the current width and derives the frame as width minus text width. It sets the column to the larger of the current width and the advance of `widest` in the view's font plus that frame. It never narrows, so the designed width stays the floor. The frame is measured at the current width. That assumes it is constant across widths, which seems probably true for the usual styles but is worth a check. The summary dialog has to install `CellTextDelegate` so that painting matches the measurement. It also has to take its fixed size from the resulting column width rather than from 126.

A test should pin a few things. `cellTextWidth` should equal the width that `paint` fits text into, for the same view and column width. `fitColumnTo` should leave a wide enough column unchanged. Where it widens a column, the widest string's advance should then fit exactly in `cellTextWidth` of the new width.